Parsing plain decimal text always goes through the general floating-point conversion, even for the common case of a short whole number such as a counter, anchor or count. Such integers should be read on a cheap exact path, giving the same values as today.

Right now plainDecimal takes the digits collected by plainDigits and hands every buffer to std::from_chars for a double, falling back to a longer path on out-of-range results. Most inputs here are short whole numbers, and for those full floating-point parsing is more work than needed. A double represents every integer of up to 15 decimal digits exactly, so I can accumulate such digits into a qint64 and convert once, with no rounding and the same result from_chars would give. I check for a leading '-' and then require every remaining character to be '0'–'9' and the count after the sign to be at most 15. Anything with a decimal point, exponent or more digits still goes to from_chars unchanged.

For the edge cases, "-0" should come out as -0.0 because I negate the double, which matches from_chars. A bare "-" has zero digits after the sign and passes the check, so it would return -0.0 instead of whatever from_chars does now. I still need to check whether plainDigits can ever produce that. Tests should pin 15-digit values, 16-digit values going the old way, negatives, "-0", and decimals staying unchanged.